Headers are being reorganized into subfolders. SizeFormatInfo.h now lives under the dimension shapes folder, PaperDialog.h and PrintBWDialog.h under the view dialogs folder, and the line and polygon shapes under a lines folder. This file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This file includes "model/SizeFormatInfo.h", "view/PaperDialog.h" and "view/PrintBWDialog.h" at their old flat locations. Those headers now sit at "model/shapes/dimension/SizeFormatInfo.h", "view/dialogs/PaperDialog.h" and "view/dialogs/PrintBWDialog.h", so the old paths will not resolve. I could add an include search path for the new folders or leave forwarding headers at the old spots. Both would hide the new structure and leave two names for one header. Rewriting the include lines keeps each header's path matching where it actually lives. Nothing in the file's code changes, and the other includes such as "view/TessarayView.h" and "model/settings/LineStyle.h" stay where they are.

Every other file that includes these headers needs the same update. The same goes for LineShape.h and PolygonShape.h, which move to "model/shapes/lines/". The dialog test support and the doctest files are among them. Any build list that names the header files probably needs a look too. A full build that includes the test targets is the real check, since a missed include fails at compile time. No behaviour test should change.